Every time a note starts, the voice's speech delay and the chiff's feedback loop clear the stretch of their delay lines that the first reads will reach. That is work on the audio thread in proportion to the delay length, paid on every trigger. I'd like a note start to leave the line's contents alone and still sound exactly as if the line had been cleared. Samples left over from an earlier sound should read as silence until the new sound has overwritten them. The output must match a cleared line sample for sample, whatever the delay or block size.

Right now `delayInPlace` writes each sample and reads the one `delay` writes back. It works block-wise through `readDelayed` and `writeBlock`, and falls back to write and `readNearest` per sample when the delay is negative or not shorter than the line. `readDelayed` takes the first `delay` outputs from the line as it stands, walking down from `writeIndex - 1 + delay`, and the rest from the block itself. Whatever older sound sits there comes through, which is why the owners clear it with `clearRecent` at trigger.

Instead of clearing, I'll pass a count of how many of the line's newest samples belong to the present sound, `filled`. It defaults to all ones so that existing callers behave as before. In `readDelayed`, output i below the delay reads the (delay − i)th newest sample, so it is zero exactly when delay − i exceeds `filled`. That gives a leading run of zeros, capped at `fromLine`, after which the existing run loop starts with `k` moved down by that many. I write those zeros as `0.0f * gain` so they match what a cleared line multiplied by gain would give. `delayInPlace` clamps `filled` to the length first, which also keeps `filled + start` from overflowing the default. Each block gets `filled + start`, because the earlier blocks' writes now count. In the per-sample path, the read lands `delay % length` writes behind the newest, so it counts when that is at most `filled + i`. Negative delays read the newest sample and always count.

The owners switch from clearing to counting. `Voice` resets `speechFilled` at trigger and passes it in. After each block it advances the count by the block size, capped at the line length. `Chiff::runLoop` does its own fractional read and doesn't go through `delayInPlace`. There I need ranks for the two interpolated taps, whole + 1 and the next older one, which wraps to the newest when the loop is only whole + 1 long. For the first few samples, any tap past `loopFilled + i` reads zero. The doc comments for `trigger` and the new members have to say this.

The test should build a line full of stale sound and a cleared reference line, then write the same newest samples to both. Running `delayInPlace` on both, with the stale one given `filled + start`, must produce identical output. It should cover delays of zero, inside filled, at the filled edge, near the length and beyond it, at several lengths and at block sizes from 1 up to more than the line.